Supplier file import still finds its source files by way of the shared state's AppFolder copy of the program folder, and so do other screens. That copy must be kept in step with the real program folder by hand. Tests that point the program folder somewhere else can then look in the wrong place. Every caller should read the program folder from the one authoritative place.

Right now importSupplierFiles builds each SupplierFileImport from shared().AppFolder. That field is a mirrored value. In one entry point it is only correct because ProgramFolder::applyToSharedState() is called right after ProgramFolder::setOverride. Tests assign shared().AppFolder directly. If the override changes and the copy does not, the import checks the wrong folder for the supplier files. It then reports them missing and resets ImportStep to 0. I will pass ProgramFolder::path() instead and include its header.

I could keep AppFolder and sync it more carefully. But two sources of truth are the cause of the bug, so every reader should call ProgramFolder::path() directly. That includes the clip player, preview page, pages folder, export path, help navigation and default DB path. Tests then set ProgramFolder::setOverride instead of writing AppFolder. Whether AppFolder and applyToSharedState can be removed still needs a look. A test should set only the override and check that the supplier import finds its files there.